A misbehaving or hostile directory server can make a search loop forever. It can answer a ranged attribute fetch with a range whose end comes before its start, or keep returning the same paging cookie with no entries. The backend should notice both cases and fail with a decoding error rather than keep asking. Tests should cover both failures.

In `LdapBackend::CompleteRanges`, each follow-up range is checked only for a parseable low bound equal to `last + 1`. The high bound is never checked against the low one. A reply like `member;range=2-1` therefore passes, and the asking can carry on without ending. I will also parse `next_high` when it is not `*` and reject it if it fails to parse or if it is less than `first`. That case raises the same `LdapError(-4, ...)` "does not continue at N" message, so callers and tests see one familiar kind of failure. In `Run`, the paging loop only stops on an error result, an empty cookie or a zero page size. A server that echoes back the cookie we sent, with no entries, keeps us looping. I will throw "the server's pages do not advance" when the cookie is unchanged and the page is empty. Requiring both conditions avoids rejecting a server that reuses a cookie while still delivering entries.

For tests, I extend the ranged-values test. The base reply returns `range=0-1` with two values, and the follow-up returns `range=2-1`. The test expects kDecodingError mentioning "does not continue at 2". The referral-loop test gains a GC handler that keeps replaying its cookie with `page_size = 10`, and expects "pages do not advance". I still need to check how `r.chase_referrals` interacts with that test.